The holiday calculation hands back its days as loose integer fields: kind, month, day, week and weekday. The rest of the program now describes a day's place by a shared rule and a typed day kind. Holidays should carry the same form, so that callers can treat them like any other day entry and no integer kinds get mixed up.

HolidayDay now holds a TKDayKind and a TKDayRule in place of separate Kind, Month, Day, Week and DayWeek ints. The rule's fields run in the order Year, Month, Day, Week, DayWeek, Row. In this file, DerivedDay builds a substitute or citizens' day from a day value by filling month and day, with zeros for week and weekday. HolidaysOfYear fills week and weekday only for NthMonday rules, using rule.Week and kMonday. Both brace-initialise the struct positionally, so both have to change.

The rule has six fields. I set year and row to 0, because a holiday has no year of its own and no row, which matches how the old struct simply had none. The Monday case keeps Week and DayWeek inside the rule, as the header comment says. rule.Kind is already a TKDayKind once the parser converts it, so it passes through unchanged. A test should check that a Monday holiday still reports its week number and DayWeek 1, that fixed and derived days have zero week and weekday, and that the equinox flag still lands in OnEquinox rather than shifting position.